Today `zorodod plot` loads the whole desktop module, which pulls in Qt widgets and printing even though a chart file only needs Qt's GUI painting and SVG. The plot command should load only what drawing a chart into a file needs. Sheet printing (`print`) should stay with the desktop side. Keeping plot light matters for the cost of small headless commands.

In this file, ExportChart handles PNG, SVG and PDF charts through QPdfWriter, QSvgGenerator and QImageWriter. PrintSheetToPdf is the one function that needs printing. It builds a PrinterDocument around a QPrinter that writes to a file in a QTemporaryDir, then reads the bytes back with QFile. Because both live in the same file, any module that links chart export also pulls in the print support. That is why the chart module can't stay small.

So I'm moving PrintSheetToPdf out of this file, probably to the desktop side, and dropping the QFile, QTemporaryDir and PrinterDocument includes. The new chart module's renderer calls ExportChart and returns an empty string for Sheet. LoadedChartRenderer is split so Chart goes to the chart loader and Sheet goes to the desktop loader. The desktop module's renderer still needs a home for the moved function, and its callers need checking. A test should confirm that plot produces identical PNG/SVG/PDF bytes, that print still yields a PDF, and that the chart module links without QtPrintSupport or QtWidgets.